When a file is exported and the user taps "Partager", nothing is said if the desktop has no handler able to open the file's folder. The share silently does nothing. The export screens (history, leave approval, staff list) should instead show an orange warning, "Impossible de partager le fichier", so users know the share did not happen and can act on it.

Right now `Partage::partagerFichier` returns void. The history page wraps the call in a try/catch and shows the warning only if something throws. Failing to open the folder probably doesn't throw, so that branch likely never fires. The leave-approval and staff-export snack actions don't check anything at all. I'll make `partagerFichier` return a `[[nodiscard]] bool` that is false when the folder could not be handed over. `ExportPersonnel::partager` will pass that result through. Each caller will show the Warning snack on false: the history page replaces its try/catch with the check, and the two snack lambdas capture `m_hote` and check it before showing anything. The existing test interception counts as handed over, so current tests keep passing.

To test the failure path, I need to stand in for the desktop opener. I'll add `setOuvreurPourTests`, which receives the folder's URL and returns whether it opened it. In the history test I'll clear the interception, install an opener that records the URLs and returns false, export a CSV, and press "Partager". The test then expects the orange text, and expects exactly one URL: the local URL of the "sortie" folder. Afterwards it puts back the interception that appends into `m_partages`. The other page tests get the same failure case, and their cleanup resets the opener.